Navigation currently blocks the window: `go` fetches the page synchronously, so XML HTTP request completions and timers cannot run while a page loads. Page loads should proceed from the window's message loop, with the script continuing and `wait-idle` waiting for them, matching real browser behaviour.

Today a navigation runs entirely inside its caller. The page is fetched with a synchronous call, and the whole event sequence fires before `go` returns. Nothing else on the window's thread can run meanwhile. I am moving the browser to an asynchronous model. Navigate2 fires only the top's BeforeNavigate2 within the call. The page is fetched on the HTTP worker, and the rest of the navigation continues from the window's message loop. For the script, that means `go` now only starts a navigation and returns at once. Any script that relied on `go` finishing the page first needs a `wait-idle` after it. So the header comment has to say this, and `wait-idle` has to be described as waiting for navigations as well.

Whether `wait-idle` really counts a navigation under way still needs a look. `IsBusy` becomes "a navigation object exists", and the scripting loop probably already checks it. A test should run `go` followed by `wait-idle` and `status`, and check that the status reflects the loaded page. It should also show that a timer or request completion fires during a slow load.